The last entry in the field menu's top column, the end/quit page, does nothing today. Choosing it only reopens the column. Players should be able to pick it and get a quit prompt shown over the menu, so the game can be left from the field menu.

Right now TMenuTopLoop::CreatePage maps entries up to 6, the save page, to their loops. Everything else falls into the default branch and returns nullptr. A comment there says the end page is waiting to be joined with the quit prompt, and until then a null page just reopens the column. The quit prompt, TYesNoLoop, now gains a form that takes the top loop. In that form it draws the menu's own background instead of capturing and dimming the screen, and it takes the field's music from the host. So the end page can be built on top of it. I'll include TMenuEndLoop and give entry 7 its own case that constructs it with window_ and this, like the other pages.

I'll keep the default branch returning nullptr, so any out-of-range entry still just reopens the column. A test should check that entry 7 gives a non-null page and that an unknown entry still gives nullptr. It should also check that backing out of the prompt brings the column back without a dim flash.